The benchmark line for each run reports one CPU figure: user and system time added together. With that single number you cannot tell how much of the cost is the program's own work and how much is kernel time. The line should also report user CPU time on its own, so the two can be compared.

Right now main prints each run as kind, count, seconds to the PONG, peak memory in MiB, CPU seconds and open files. The CPU value comes from TResult::cpu_seconds, which Finish builds by adding ru_utime and ru_stime from the child's rusage. When many connections or files are open, system time can make up much of that sum, and a single figure hides it. I could swap the combined value for user time alone, but that would break comparison with earlier output and lose the total. So I'm keeping the total and adding user time in parentheses right after it. That needs a new user_cpu_seconds field in TResult, set in Finish from ru_utime only.

The printf call needs one more %.2f and one more argument, and they have to stay in the right order, with open_files still last. The line is now too long, so I'm rewrapping the call. Kernel time can be read as total minus user. A test should check that user time is never greater than the total, and that runs that fail still skip the print because of the continue.